Sending a message today depends on process-wide state. The MLD file always lands in the application's executable folder, and the XML variant reads the global parameter store to decide whether it is switched on. Callers that work for a particular store or program folder cannot direct a message there. Tests have to swap the global exe path and the global parameter pointer just to write into a temporary folder. The caller should say where the message goes and whether the XML file is wanted, and SendMelding should honour exactly that.

Right now SendMelding calls SkrivXmlMelding, which reads FLGOPPRETTXMLMELDINGER through the global ZRBParams. A store without that parameter, or a failed read, counts as on. The file name comes from NextMeldingXmlFile, which is built on SirkoApplication().ExePath. The MLD file then goes through NextMeldingMldFile, which uses the same exe path. So the destination and the switch are both hidden globals. The test fixture shows the cost: it assigns ZRBParams and temporarily overwrites ExePath to force an unwritable folder.

I'll have SendMelding take a small recipient value holding the program folder (ending in "/") and a bool for XML. MeldingXmlFolder takes the program folder. SkrivXmlMelding takes the target folder and drops the unused node and creator arguments. Reading the switch becomes a separate helper, XmlMeldingerPaa, that takes the parameter store. It keeps the old defaults: a null store or a read failure means on. I prefer this to having SendMelding take a TZRBParams pointer, because the message writer then knows nothing about parameter stores. The startup environment builds the value from ExePath and ZRBParams, so existing behaviour is unchanged there. The header declarations for NextMeldingMldFile and NextMeldingXmlFile go away. Any other callers of the old SendMelding signature still need a look.

Error handling stays as it is. XML failures are logged as a warning and swallowed, and MLD failures still throw. The level check still runs after the XML attempt, so a held-back type still gets its XML file. Tests should pass the folder directly. They should build the recipient from XmlMeldingerPaa at each call, so that toggling or deleting the parameter between sends is honoured. The unwritable-folder case should pass a file path as the folder and expect an Exception with no MLD file written.